Two picture-drawing source files each define identical private helpers in an anonymous namespace: `single`, which turns a draw into a float kept below 1, and `percent`, which floors a value to an int. Maintainers want one shared definition so the two copies cannot drift apart.

Both files currently carry the same anonymous-namespace helpers. `single(double draw)` casts to float and, if the result is not below 1.0f, returns `std::nextafter(1.0f, 0.0f)`, the largest float below one. `percent(double v)` returns `platform::floorTo<int>(v).value_or(0)`. Because the copies are separate, a fix to one, for example to how the cast rounds up to 1.0f, would silently miss the other. I will move both into a shared header, `draw_numbers.h`, and include it in each file. Each file already includes `<cmath>` and `platform/numeric.h`, but the header needs its own includes for `std::nextafter` and `floorTo`.

Keeping the names unqualified at the call sites means the header should put them where unqualified lookup from the anonymous namespace finds them, probably the enclosing namespace. They should be `inline` so that defining them in a header does not break the one-definition rule. Other files may hold further copies; I should search for them. A test should pin down the behaviour that must not change. `single` of a value just under 1 in double precision that rounds to 1.0f must still come out below 1. `single(0.5)` must be exactly 0.5f. `percent` must floor a fractional input and return 0 whenever `floorTo` yields no value.